The EQ view table covers the mic, music, main, centre and sub EQs, but not the small EQs in the effect window. You cannot list or edit the reverb EQ or the echo EQ the way you can the others, and `eq` accepts only the existing ten view names. Add `reverb` and `echo` as EQ views. Reverb has a high-pass and a high shelf. Echo has a high-pass and a high shelf, plus a low shelf on devices that have one. The band order and send order must match what the effect window shows and sends.

Every EQ view today comes from a fixed table, kViews, sized by kEqViewCount. Each row has a name, a graph layout, an optional switch and peak prefix. BuildFillOrder produces the values shown, and EqViewFillOrder builds all of them once into a static array. EqViewLayout reads the layout straight from the table. EqViewSendOrder special-cases Mic and Music and otherwise handles only bands 0 and 1. There are no rows for the reverb or echo EQs. That is why the CLI cannot show them and the graph has no view to bind to them.

Reverb is simple. Point 0 is a high-pass set by ReverbHighPassFreq. Point 1 is a shelf with ReverbShelfGain and ReverbShelfFreq. Neither effect EQ has a switch or its own peaks, so those table columns stay null and empty. The fill order puts gains first, as the window does: shelf gain, then the frequencies. For sending, each point writes its gain before its frequency. I'll write a small helper that filters the fill order by band, gains then frequencies, rather than hand-write a second list that could drift.

Echo is the awkward one because its shape depends on the device. When g_Device.extendedEcho is 1, there is a middle point with EchoMidGain and EchoMidFreq and the shelf moves to index 2. Otherwise there are two points like reverb. A static table row can hold only one layout and one fill order, so I give Echo the two-point kEqLayoutEcho as a placeholder. EqViewLayout, EqViewFillOrder and EqViewSendOrder then pick the layout at call time through EchoLayoutOfDevice. EqViewFillOrder has to check for Echo before reaching its cached array, and BuildFillOrder returns an empty list for Echo so nothing stale is cached.

I also expose EchoEqFillOrder(layout) and EchoEqSendOrder(layout, band), keyed on a layout rather than the device. A graph that is already drawn with two points must keep mapping point 1 to the shelf even if the flag flips afterwards. Otherwise an edit could land on the mid parameters. Both return empty for any other layout, and the send order returns empty for a band that layout lacks. The two fixed vectors are built once as function-level statics so the returned spans stay valid. Reading the flag with relaxed ordering is enough here; it is a mode bit, not a handshake.

Elsewhere, the header gains the Reverb and Echo enumerators and kEqViewCount goes from 10 to 12, and the table rows must stay in enum order because Table() indexes by value. The CLI's list of view names needs "reverb, echo". The reset code needs routines that flatten these EQs: high-pass to 0, shelf gain flat, shelf frequency at the top, and for echo the mid gain and a 40 Hz mid frequency only when the extended flag is set. This file needs DeviceState.h for g_Device.

Tests should check that `eq reverb` prints a HIGHPASS band and then a HIGHSHELF band. They should check that `eq echo` on the virtual device, which reports the low shelf, prints three bands with LOWSHELF in the middle, and that the values match FillEqViewBands. For the resets, they should pin the exact parameter writes and their order, and confirm the mid writes appear only when extendedEcho is 1. A send-order check that the gain precedes the frequency for each point would also be worth having.